The server tracks nothing for monitoring about library searches. It records neither how long a search takes nor how many matches it returns. Operators want each search's duration and match count counted, so slow or heavy searches show up next to the other server counters.

HandleSearch builds the environment, parses the request with ParseSearchRequest and calls SearchLibrary. Afterwards it only logs when the result is capped at limits::kMaxSearchMatches. The form now holds a metrics object reachable through form.Metrics(), and the dispatcher already times every command by its word, or as "unknown" when it has no handler. That covers the whole handler, including the reply writing. What a search needs on top of that is the time spent in SearchLibrary itself, plus the number of items found. So I take a steady_clock time point just before the call and report the elapsed time and the item count right after it.

A refused search should count as zero matches, not as whatever Items happens to hold. I pass 0 when result.Refused is set. The call sits before the capped log, so capped searches are counted too. The file needs the chrono header. A test should check that one search records a single duration and its item count, and that a refused search records zero.